The automatic EQ fit dialog is too wide to use with the plot. It opens at least 900 by 560 pixels, with the options in a column on the left and the before/after band table on the right. It also opens centred over the main window, so it covers the response plot that its preview draws into, and the user cannot watch the curves while changing options. The dialog should be narrow, one column, and tall enough to show every band row. It should open beside the plot, or as near to it as the screen allows, so the preview stays visible.

Today the FitDialog constructor builds a horizontal layout of two columns. The left column stacks three QGroupBoxes: "Messungen", "Ziel" and "Bereich und Grenzen". The right column holds the band table, the error and status labels and the progress row. At the end the constructor calls resize(sizeHint().expandedTo(QSize(900, 560))). The dialog therefore never opens narrower than 900 pixels, and it sits right on top of the plot that previewChanged keeps updating. A preview that cannot be seen is of little use, so the cause is the layout's width, not its content.

I want one column. Stacking the three groups vertically would make the dialog very tall. A QTabWidget keeps the options compact, and the user changes one area at a time anyway. The three group builders then return plain QWidgets instead of QGroupBoxes, because the tab label already gives the title. The table, labels and progress row go straight into the main vertical layout below the tabs. That drops the QGroupBox include and adds QTabWidget.

For the width I choose a fixed 520 pixels, held in a named constant. The reason is the "Vorher" and "Nachher" columns: a band reads like "45 Hz, +3 dB, Q 0.7 (LowShelf)", and both columns need room for that. I turn the table's horizontal scroll bar off and let the last section stretch. For the height, the table should show all EqBandCount + 1 rows without scrolling. After showResult() has filled the table, I add up the header height, twice the frame width and every rowHeight, and set that as the table's minimum height. Then I resize to DialogWidth by sizeHint().height(). Row heights are only meaningful once rows exist, so this has to run after showResult().

In a narrow column some labels get too long. I shorten "höchstens" to "bis" in the three limit rows. The skip-dips checkbox keeps only "schmale tiefe Senken auslassen", and the 1/3-octave and 6 dB condition moves into a tooltip that also says why such dips are left alone. The target page has a QStackedWidget whose largest page would stretch the form. I give it the size policy Preferred horizontally and Maximum vertically so it does not ask for more height than needed.

Placement lives in the code that opens the dialog. A helper there takes the plot's top-right corner in global coordinates and puts the dialog a small gap to the right of it. It clamps x so the dialog plus an allowance for the window frame stays inside the screen's available geometry. It also never lets x go left of the screen. The top follows the main window's top, clamped to the screen top. On a small screen the dialog may still overlap part of the plot, but only as little as the screen forces. The frame allowance is a guess, because window managers differ. This needs access to the plot widget from the view, and QScreen.

For tests I would check a few things. The dialog's width is DialogWidth after construction. The table's minimum height covers all rows. The tab widget has the three pages in order. With a plot near the right edge of the screen, the placement keeps the dialog fully on screen. With room to spare, it starts just right of the plot.